When X12 generation from an XML or CSV source fails, the job's outcome does not say why. The reason goes only to the run log and to the console. The same is true for a mapping with no SEGMENT= lines, a conversion stopped partway, a source that cannot be read to its end, and an output that already exists without "OW". Warnings about unreadable files also land on normal console output. Each such failure should give the job's outcome one short, readable reason that a caller can show the user. Warnings should go to the warning channel. The run-log text should stay as it is today.

Today `stop` sets `result.stopped`, adds a stamped line to `result.runLog`, and prints the same line with `ctx.platform.consoleLine`. Callers pass the line with its " - " prefix already attached. Write failures are tracked through a pair of fields, `writeFailed` and `failedFile`, and that pair is set by hand in three places. A read error and a "File Exists" refusal only add run-log lines and set a failure flag. An unreadable source prints a "Cfile <ERROR> FC-Open #" text to the console. So a caller holding the `GenerationResult` can tell that something went wrong, but it has no sentence to show the user about what went wrong.

I want each failure to record a reason in `result.failure`, next to the run-log line that already exists. In `stop` I move the " - " prefix inside the function. That way the run-log text stays byte-for-byte the same, while the reason note gets the bare sentence. Notes should begin in lower case, so a reason that starts with "The " is rewritten to start with "the ". That covers the SEGMENT= message. A `run.stopReason` that starts some other way passes through unchanged, and I accept that. The read-error branch notes that the source could not be read to its end. The `Published::kExists` branch notes that the output exists and says that OW replaces it. The console call in `stop` goes away, and the unreadable-source message moves to `warningLine` with `readErrorText`.

Instead of copying the writeFailed/failedFile block a fourth time, I fold it into a write-status value with `note(ok, file)`. The destination-creation check and the publish result both go through it, and at the end `result.write = run.write`. When writing the staged file fails, the recorded name must still be `job.currentDestination`, because the user knows that name and not the staged path. So that assignment stays explicit in the write-failure branch. I expect `note` to keep the first failure rather than overwrite it, which matches how the x12 run and engine call check `write.failed` before noting. I still need to confirm that behaviour in its definition.

The debug handling changes in the same pass. Right now `GenerationRun` takes a `long long& debugCounter` and collects its own `debugText`, which has to be moved into the result on both the stopped path and the normal return. Passing the caller's `DebugLog` by reference removes both moves, and the "- Parse Type", "- Source File" and record-count entries write straight into it. I am also renaming the opaque helpers to readable names: `withServiceLineCopies`, `fieldColumn`, `hasOption` with named `OptionCode` values in place of bare 2 and 5, `buildEnvelopeHeader` and `buildEnvelopeTrailer`. The option numbers 2 and 5 become Overwrite and EveryLine, and I have to keep that mapping exact.

Several other places need matching changes. `EngineArgs` settings now live under `args.settings`, so `segmentCrLf` and `debug` are read from there. `JobParams` moves to core. `readFileBlocksWhile` becomes `readFileBlocks` with a `BlockReadError` in place of the int errno. The x12 conversion run and the engine call have to adopt the same write-status and failure-note pattern, and the engine caller must now pass its `DebugLog` into `runGenerationMode`.

Tests should check several things. A map without SEGMENT= lines leaves the run-log line unchanged and produces a lower-case "the map …" note. A stopped conversion deletes its staged output and records "… not converted". A source that fails while being read yields the read-error note and publishes nothing. An existing destination without OW produces both the "File Exists" log line and a note that mentions OW. A failed write reports `currentDestination` and not the staged path. None of these cases should print to the console anymore.